A modal dialog opened through CDialog::DoModal currently shows up to the window manager as an ordinary top-level window rather than a dialog. It should be treated as a dialog of its owner, like a Windows modal dialog, so it behaves and is decorated as users expect.

DoModal parents the new DialogWidget to the owner's top-level window. It takes its window flags from afx::TopLevelFlags(dialog->style | WS_CAPTION), which maps the Win32 style bits. Probably that mapping yields a plain window type, so the window manager gets no hint that this is a dialog. How the window is then stacked, decorated and listed is left to chance, and it may differ from a Windows modal box. What Qt::Dialog changes in practice depends on the platform, and I still need to check that on the targets we support.

I will OR Qt::Dialog into the flags at this one call site and leave TopLevelFlags unchanged. TopLevelFlags is probably shared by other top-level windows, such as frames, and those must not become dialog-typed. One edge case needs checking: if TopLevelFlags can already return a different window type, such as a tool window, OR-ing in Qt::Dialog may not give a clean Qt::Dialog type. A test should run DoModal, read the widget's windowType() from a timer while the dialog is up, and expect Qt::Dialog before ending the dialog.